The playback functions for adding, playing, describing and deleting playlist entries don't act on what they are given. They look up the main window's controls through a global registry. AddSongToList even works out the title and singer from whichever catalog or search list happens to be selected, and PlayMedia starts the window's lyric timer. A full playlist surfaces as a thrown out_of_range. This makes the functions hard to reason about and hard to test without a fully wired window.

Each operation should receive the playlist widget and song details it works on. A full playlist should be reported as a plain failure value.

Today the media functions reach into MainForm() for everything. AddFiles redraws MainForm().List1. RowIsSelected reads the same global list. AppendLocalFile indexes Playlist[PlaylistCount] and relies on that throwing when the playlist is full. Guarded then catches std::out_of_range next to MediaPlayerError. The tests mirror this. To add a catalog song they fill lstSong and lstSinger, pick rows and set AddSource, and only then call AddSongToList with a bare address. A full playlist is asserted by EXPECT_THROW.

The root cause is that the registry lets any function grab any control. The fix I want is to pass the list in. AddLocalFiles and AddFiles take the QListWidget to redraw, and GetMediaInfo takes the list whose selection it checks. AddSongToList takes the address, title, author and list, so choosing the title and singer becomes the caller's job. The "no singer selected" case disappears from this layer, because an empty author is simply what the caller passes. DeleteSong and DeleteAllSongs take the player, the list and one more argument, which the tests pass empty.

I could keep the registry and just set it up in the fixture. But that keeps the hidden coupling the window constructor is already moving away from. It now builds its own playback and lyrics objects and owns its menu form, with no global registry of its controls.

For the full playlist, the alternative is to keep throwing and catching. I'd rather have a slot lookup that gives nothing past the end. Append then returns false, and Guarded expects the operation to return an optional value, showing its message when the value is empty. That removes exceptions as control flow for an expected condition. The behaviour that matters must stay the same. A single file that doesn't fit is dropped silently and AddLocalFiles still returns true. With several files, the first one that doesn't fit is reported once, the ones before it stay, and the result is false. With PlaylistCount at 5000 and three files, the test still expects 5001 entries, "last.mp3" in slot 5000, and exactly one "本地文件打开错误！" box. AddSongToList on a full playlist now returns false rather than throwing.

PlayMedia should no longer start Timer1. The lyric timing belongs with whoever drives playback, probably the new playback and lyrics objects on the window, so the Timer1 assertions and the QTimer include leave the test. Past the end of the playlist, PlayMedia still returns true and makes no player calls. GetMediaInfo keeps its existing behaviour:
- it does nothing to the entry while the player isn't playing;
- once playing, it fills title, author and length from the tags;
- it leaves a catalog song's own title alone;
- it falls back to the file name when the tags are empty.

On the deletion side, nothing else should change. Deleting a row that isn't loaded leaves playback running. Deleting the loaded row stops the player and shifts later entries down. Deleting with nothing valid selected changes nothing. No message boxes appear. Clearing a playlist of kSlots entries empties slot 5000 and the widget.

Every caller of these functions has to change with them: the main window, the menu form (which now goes through a playback controller instead of media.h and the registry), and the drop target. The tests should pin the new signatures, the false return on a full playlist, and that title and author come from the arguments ("康定情歌", "白云飞", Web 0). The list text for a search-style addition should still read "my song".